Several source files, this test file among them, contain lines longer than the project's column limit. There are long one-line for loops, switch cases that pack an assignment and its break onto one line, and long push_back calls. Other files have wide constructor initializers, call arguments and conditions. These lines are hard to read in side-by-side views and do not match what the project's formatter produces. The files should be brought to the formatter's output so that a format check passes. Behaviour must not change.

In the fill-area tests, a few statements run past the line limit. These are the loop that fills the list for the sort test, the loop that puts grid points into the outline, and the loop that builds the stepped bottom of the road cross-section. The switch in the property test also puts case 0 and case 1 on one line each, with the assignment and break together. The wrapping in the other changed files tells me this is the formatter's work: long calls are broken after the opening parenthesis or after an operator, initializer lists go on their own line, and the short Referenzordner body is expanded. So I will run the formatter rather than wrap by hand. That keeps every file consistent with the configuration, and the next run will not churn them again.

Each case becomes separate lines for the label, the statement and the break. The loop bodies move onto an indented line under the for. I will leave the trailing comments on cases 2 and default where they are. In the other files, the trailing comment after a closing brace in an else chain gets realigned, and an invokeMethod call is collapsed back onto one line. That last one shows the formatter also joins lines, not only splits them. I accept both results as they come.

Nothing semantic changes. The random draws keep their order, which matters because stufe, fein and raster consume the shared generator. Rerunning the existing tests should give identical results, and no new test is needed. The formatter's check mode should then report nothing in the touched files.